Shapes can get a solid fill two ways today: four separate channel bytes, or a packed 32-bit value with red in the low byte. The packed form is easy to get backwards. I want one way to add a solid fill, taking a plain colour value. Translucent fills should still mark the shape as having alpha.

ShapeCharacter has two ways to add a solid fill. SetSolidFill(red, green, blue, alpha) packs the channels into a uint32_t and forwards to AddColorFill. AddColorFill calls SetPackedRGBA on the fill's colour and sets hasAlpha_ when Alpha() is below 255. The packing runs low byte first, so the tests write colours as 0xAABBGGRR-style literals. That is the confusing part: 0xFF0000FF means opaque red only if you remember the layout. The old Rgb/Rgba class pair is also heavier than needed, with virtual CopyColor, a dynamic_cast and a separate hasAlpha_ flag. I am replacing it with a plain Rgba struct (r, g, b, a defaulting to 255).

I will replace both fill methods with a single AddSolidFill(Rgba) rather than keep a packed overload. The alpha rule stays the same: a < 255 sets hasAlpha_. BitWriter's PutRGB and PutRGBA now take the struct. The callers also need updating: the transparent link button and the tests. The existing tests should keep pinning down that alpha 255 versus lower picks the shape version and HasAlpha. They should also check that a transparent rectangle serializes the same bytes, and that fill-style indices still advance.